When the ear clipper counts ahead on a second thread, that thread builds a second tree of the polygon's sides, as large as the first. For a large polygon this doubles the memory the side index takes, and it is why counting ahead is turned off in a 32-bit address space. The count made ahead should reuse the tree the clipper has already built. It should still give exactly the same answers and work counts as it does today, so that counting ahead costs far less memory.

Today CountAhead::Start takes the object and face and passes them to Run on a new thread. Run then constructs its own SideCrossingIndex from scratch. That index's tree, meaning the groups, per-group boxes, side planes and nodes, matches the one the clipper already holds in `sides`, which was built from the same face. The only reason for the second copy is that each index owned its vectors. The index comes with a constructor that takes an existing index plus the kSharingTree tag. It holds the tree through a shared_ptr and copies the scalar settings: indexed_, crossable_, margin_, the face normal, boundable_, mean_side_, rounding_, line_tolerance_ and count_whole_. So Start can take the built index, and Run can construct its own index from it with kSharingTree. What I could not do is pass `sides` itself to the thread. The discs and the bounded_ state are mutable and are built lazily on each index, so each thread needs its own index, with only the tree shared between them.

The tree must stay unchanged once it is built. Both threads read it, and the header says it does not change after Build. The shared_ptr keeps it alive even if the first index is destroyed first, which the test relies on. The lazily built bounds stay per index, so the sharing index can still allocate some tens of megabytes on a large strip. For that reason I'm keeping kCountAheadFits, and only rewording its comment and the CountAhead comment to say what is shared and what is not. The lambda captures `built` by reference. That is fine because `sides` outlives the counting thread: Stop joins the thread before the clipper's index goes away, though the declaration order is worth a second look.

A test should check that a sharing index answers every diagonal exactly as DiagonalCrossesSide does, and that its AnsweredTouchingWork equals what a plain index testing sides one by one reports. It should also delete the owning index before using the sharing one, so it catches any lifetime error.